The per-file scan work is written inside the main window. That covers deciding a file's new name with the rules, renaming it, skipping a file that the same run has already renamed, and reporting the result. The "may this scan rename?" test is also written out twice, once in UpdateGUI and once in the Start handler. Because of this, the check cannot run or be tested without a window. The window and any command-line use should share one engine that gives the same results.

Right now TVorlixForm owns a TRenamedSet, and its CheckFile handles one file from start to finish. It lstat's the path and compares the device and inode with the ones recorded for a rename earlier in this run, so a file it meets again under its new name is skipped. Then it runs DecideFileName on the part after the last '/' and refuses any new name that is not a plain file name. It renames through FServices.FileSystem and calls ReportFile. That makes it raw POSIX code living inside a Qt window. The mayRename condition (custom replace, or any enabled and checked repair box) is written in two places, and the two could drift apart. I am moving that work into a Qt-free TScanRun that is built on the IFileSystem reference and reports through an OnReport callback. The window's constructor hooks that callback to ReportFile, and the run's cleanup calls Reset() instead of clearing ByPath. I am not just tidying up inside the form, because a command-line checker and a RunScan with no window need the same logic. Both places now use a shared MayRename(ReadRuleSettings()).

One ordering question in UpdateGUI needs care. The old loop tested repair->isEnabled() right after setting it. MayRename works only from the settings, so I need to make sure ReadRuleSettings reflects the enabled state correctly, or that MayRename masks each repair by its check flag. The base class also changes to TStateOwner, which takes over OnCreate, OnCloseQuery and OnDestroy. Tests should pin down several things: MayRename gives the same result as the old expression for every combination of checkboxes, a renamed file that shows up again is skipped, a name containing '/' is refused as "must be renamed", and a run that is not allowed to rename changes nothing on disk.